Reading an archive day builds a full QSqlRecord for every row fetched. That means field names, types and values get copied per row, even though every row of a statement shares the same columns. On large days this adds allocation and copying on the reader thread. Pages should carry the column layout once plus the row values, while the command and event lists read exactly as before.

Today readDay calls query->record() for each row and hands the page callback a std::vector<QSqlRecord>. The command page lambda here then builds CommandRowColumns from rows.front() and runs commandOfColumns over each record, which reads fields by index through value(). The column names and types are the same for every row of one statement, so copying them per row is wasted work. The page type is changing to one QSqlRecord of columns plus a flat vector of QVariant values with a Row view that exposes value(i). Within this file, commandOfColumns therefore has to accept that row.

Rather than rewrite commandOfColumns against the new type, I'm making it a template over anything with value(int). It keeps working on a plain QSqlRecord if any caller still has one, and the event reader's eventOfColumns gets the same treatment. CommandRowColumns is now built from rows.columns instead of the first row, which also stops relying on the page being non-empty there. The Row view returns an empty QVariant for index -1 or anything out of range, matching QSqlRecord::value, so the at.numzs >= 0 style checks and any missing optional columns behave as before. A test should load a day holding optional columns both present and absent, then compare the resulting COMMND_ARH entries with the old output, including a page boundary and resumed reads.